The platform layer carries several private copies of the same file-descriptor plumbing. At least two of them hold their own descriptor-owning RAII class, a read-until-EOF loop, a write-everything loop, and the "fsync the parent directory after rename" step. The socket code has yet another descriptor owner. Because each copy can drift, a fix made in one place (for example, how a negative descriptor is closed) does not reach the others. I want one shared implementation of these primitives that every file uses. Error messages and the behaviour of atomic file replacement must stay the same.

This file defines its own anonymous-namespace TFd, whose destructor calls SysClose unconditionally, even on -1. ReadFd first reserves capacity from fstat for regular files. It then loops SysRead over a 64 KiB stack buffer, and on a negative result it calls Fail("read", ...) with errno. WriteFd loops SysWrite until the whole text is out and fails with "write" on a negative return. After the rename, ReplaceFile opens DirectoryOf(Path) with O_DIRECTORY and fsyncs it, ignoring any failure. The config-file code carries nearly identical copies, differing in an 8 KiB buffer and the exception type. The socket header has a richer TFd with move and Release, defined out of line in the socket source.

The plan is to move the socket's TFd into its own Fd header and source. Its destructor gains a guard so it only closes when FFd >= 0. The local copies then go, and both file modules include the shared header. The loops become ReadToEnd and WriteWhole in a FileIo unit. Both return an errno value, 0 meaning success, instead of throwing. That keeps each caller's own exception type and message wording ("cannot read <path>" versus "Cannot read <path>") intact. I prefer this to lifting one module's Fail into shared code, because the two exception classes differ. The directory sync becomes SyncDirectoryOf, which keeps its best-effort semantics. The ReadFd fstat reservation stays local, since only this file does it.

Edge cases: ReadToEnd has to retain the current behaviour on a zero-length read and on errors. The shared helpers should probably also be checked for EINTR handling, which the old loops never had. Tests should pin down that reads and writes round-trip for multi-buffer contents and that a failing read or write surfaces the right errno in each caller's message. They should also confirm that a default-constructed or released TFd closes nothing.